Locking rules for shared state are written only as "guarded by" comments, so nothing checks them. The resolver override in this file, and mutex-protected state across the platform layer, needs compiler-checked locking so that an access without the lock fails the build.

Right now g_resolver is a std::shared_ptr guarded by a std::mutex, and the only statement of that rule is a trailing comment. CurrentHostResolver and SetHostResolver both take a std::lock_guard before touching it, so the code is correct today. Nothing stops a later edit from reading g_resolver without the lock, though. The same comment pattern appears in the message queue, the host lookup, the semaphores and the font resolver. I want clang's thread-safety analysis to enforce these rules. That means a mutex type carrying capability attributes, a scoped guard, and GUARDED_BY on the data itself, with the comment removed. std::mutex cannot be annotated in place, so the project's CMutex and CMutexGuard replace it everywhere.

In this file the swap is mechanical. The fallback to the static system resolver is unchanged, and so is the choice between the override and that fallback. Elsewhere, condition variables become condition_variable_any waiting on the CMutex directly. Wait predicates and the *Locked helpers need REQUIRES annotations so the analysis accepts them. Function-local statics get wrapped in a struct so that GUARDED_BY has a member to name. The test that matters is that the build stays clean with -Wthread-safety turned on.